The caption naming source does not follow the formatting the rest of the code base uses. An `if` keeps its return on the same line, the `public:`/`private:` labels in the name-clash helper class sit flush left, and one extension-choosing line runs past the line width. Bring this file into line with the project's style so diffs and reviews stay clean. Behaviour must not change at all.

This file turns button captions into file names. `KeepsByte` filters bytes, `WrittenNames` tracks names already written so clashes can be found, and `CaptionFilenames` builds the button and HTML names. The logic is fine. Only the layout differs from the style the neighbouring sources are probably being formatted to. Those sources have their includes reordered alphabetically and long calls wrapped in the same pass. Here, three things need to change. The asterisk early-return in `KeepsByte` goes on its own line, with the trailing comment kept beside the return. The access specifiers in `WrittenNames` are indented two spaces. The `extension` initializer, which picks ".BMP" or ".GIF" from `s.fileType`, breaks after the `=`. The `names.button1` line is shorter and stays as it is.

I will not reorder declarations or touch the byte ranges in `KeepsByte`. Hand-editing those conditions risks a subtle change to which characters survive. The whole point is a whitespace-only edit that a formatter would reproduce. To confirm nothing moved, I will run the caption naming tests. They pin the filtered characters (asterisk and backslash dropped, £ and ¬ kept), the mixed/upper/lower case styles, the BMP versus GIF extension, the long-name cut and the 8.3 names. Any behavioural slip would show up there, so no new test is needed for this file.